The connector test suites each define their own helper for running a coroutine to completion on a private io_context. Some call it `await`, others `run_co` or `await_json`, and they behave differently. One version goes through a future. Others rethrow a captured exception_ptr. One handles only Json results. Tests for different connectors read differently, and any fix to how a coroutine is driven has to be repeated in each copy. I want every test to use one shared test helper with a single name, so that tools calls and request calls run and fail the same way in all the suites.

In this Trello tools test, each case calls `await(connector.handle_tools_call(...))` and reads the returned envelope. Other suites run the same step through their own local templates. The Mongo test's `await` spawns onto an io_context with use_future. The Slack header has two `run_co` overloads, one for a value and one for void, and both rethrow a stored exception_ptr. The Linear test has `await_json`, which works only for Json. The behaviour is close but not identical, and each copy pulls in its own Boost.Asio headers.

I am adding a shared `co_run.hpp` that exposes `test::co_run`, and I am moving every suite onto it. In this file the change is only the call sites. Each `await(...)` becomes `co_run(...)`. I still need to check where the old `await` was declared for this suite, probably in a fixture header or near the top of the file. That declaration has to go, and the shared header has to be included or `using`'d, or the name will not resolve. I am picking one shared helper over keeping one of the existing local variants, so that there is only one place that decides how exceptions and void results are handled.

The shared helper has to cover everything the old copies did. It needs to return values of any type. It needs a void form, because the Slack header's `run_co` has one. It must rethrow exceptions from the coroutine, because Slack and Notion assert `EXPECT_THROW(..., TypeError)`. The Trello tests here need no new assertions. The envelopes and the request counts should pass unchanged, which shows the new runner drives the call the same way the old one did.